When a release is packed with delta depth on and a file has not changed since the last run, its deltas vanish from the new delta index. Clients who are one or two releases behind then have to download that file in full. The unchanged file should keep the deltas whose bases are still within the depth. Also, --prune should clean out delta files that no longer belong to any listed delta, and say how many it removed.

Right now, in the pack step, `deltas_->open(error)` reads only the kept base versions, and the writer skips any file that was not packed anew. So an unchanged file gets no entry in the new update.delta, even though the previous run's deltas for it would still apply. The ReleaseDeltas side has to read the previous index from the output directory. That is why I pass `directory_.path()` into open. An unreadable previous index counts as none, so a damaged file can't block a release. For each unchanged file, the writer then carries over only the deltas whose base is still kept, and it writes them out as a new delta file named by its hash rather than pointing at the old one. I build a new file instead of reusing the old one because the old one holds frames from bases that have aged out, and the offsets have to start at zero.

With prune on, old delta files stack up in update.deltas. After the existing prune steps I remove every delta file that the current index does not name. I pass an empty DeltaIndex when deltas are off, so a --prune with no --delta-depth clears the folder. Only names of 64 hex digits are touched, so a publisher's own files survive. The summary gains a "delta files removed" count that only shows when the count is above zero, and that needs a `deltaFilesRemoved_` member. A test should pin the carried-over single delta, its zero offset, the removed count, that notes.txt survives, and that the folder goes away once it is empty.